A multi-line SMTP reply whose last line is just the three-digit code followed by CRLF (for example "250-mail.test\r\n250\r\n") is never treated as complete. The client then waits, EHLO counts as refused, and the session falls back to HELO. Such a bare-code last line should end the reply, so EHLO is accepted. Lines that do not begin with digits, such as "abc\r\n", should still not complete a reply.

Right now `ReplyBuffer::Complete` checks that the line ended by the last CR has a space at offset 3, via `bytes_[lastLineStart_ + 3] == ' '`. A last line of "250\r\n" has its CR at exactly that offset, so the check fails. The buffer keeps waiting until silence or close, and the EHLO path treats the reply as a refusal. I keep the space rule and add a second way to complete. It applies when the CR that ends the line sits exactly at `lastLineStart_ + 3` and the three bytes before it are ASCII digits. For that I need to know where the last CR is, so the scan loop records `lastCr_` beside `lastLineStart_`. I don't want to relax the rule to "any line of three or more bytes", because "abc\r\n" would then wrongly end a reply. Requiring digits avoids that.

The edge cases are a CR at offset 3 after non-digits, which must stay incomplete, and "554 \r\n", which already completes through the space rule. Tests should pin down "250-mail.test\r\n250\r\n" completing with code 250 and text "mail.test", and "abc\r\n" staying incomplete. The fault case for a bare code ending the EHLO reply needs updating too. It should now expect the session to open on EHLO without any HELO, keeping "fault.test" as the text.